A seat taken through the web calls stays taken for good when its player never connects to the table's game port, so the lobby shows a ghost sitting there and nobody else can have the seat. Such seats should be freed again after a while. Also, before a game starts, a seat given up at the web calls should close that seat's connection to the table.

Today the table frees its seats at the web calls only when a game ends. Nothing checks a seat that was taken in the records while its player never opened a connection, so it stays taken indefinitely. I add a periodic sweep on a repeating QTimer, with its interval in TourTableTimes (sweepMs, defaulting to 15000). Each sweep compares every seat's nick in the records, via m_records.SeatNick, with the connection held in m_seats. Polling is simpler than having the records notify the table, and it also catches seats taken before the table existed. For an unjoined seat I store the nick and the time I first saw it, using a QElapsedTimer. Only when the same nick has stayed unjoined for at least seatWaitMs (default 60000) do I call FreeSeat. If the nick changes, the wait starts again, and a seat that gets connected or freed meanwhile has its tracking cleared.

If a seat is connected during Seating but its record is gone or holds another nick, I Drop the connection. During play I leave it alone, because the game already covers that. Tests run with short times: a taken seat with no connection must become free, and a connection whose seat is cleared at the web calls before the game starts must be closed.